Memo columns in the standard data forms cannot be edited in the memo editor. A user opening such a cell should get the usual text-entry dialog, titled "Texteingabe", with the cell's text. Confirming with OK writes the typed text back into the field. If the form is not editable, the dialog should open read-only, and closing it should report no change and leave the value alone.

Separately, the stored rich-text sample in the memo tests ends with a final paragraph mark. That no longer matches how the codec now treats a trailing paragraph, so the sample needs to be brought in line.

The memo tests cover the editor dialog and the stored-RTF mode. Nothing covers the path a standard form takes when a grid or field cell holds memo text. That path probably runs through a hook in the controls services. The controls layer cannot depend on the forms layer, so something on the forms side has to register the editor and the memo dialogs before a cell can open them. I still need to check that the cell-editing entry point reaches the editor at all once those are installed. I also need to check that it puts the dataset into edit state before assigning the field, and posts afterwards.

A registered procedure keeps the dependency pointing the right way. Calling the form directly from the controls code would not. That makes the test's setup matter. It installs the memo services first, and afterwards it resets both the edit-memo-text procedure and the memo dialogs to empty. Without that reset, the global hooks would leak into later tests in the same binary.

The test opens a client dataset with provider "p0" and a datasource over `select * from KVD_D0018`. It then pins down two cases. When editable, the dialog is titled "Texteingabe" and the editor accepts input. Typing "Bezeichnung" and pressing OK returns true, and the BEZ field then holds exactly that text. When not editable, the editor is read-only, and closing with Cancel returns false. The field still holds "Bezeichnung", so a cancelled or read-only session never writes. I use the form name "frmKunde" in both calls. Probably the name only feeds settings or the caption lookup, which I should confirm.

The fixture change follows from the codec. The writer no longer ends its document with a paragraph mark. The reader turns a final paragraph mark into a trailing line break: a document ending in "Zeile \u8364?\par" now reads with a closing CRLF. The sample row stores "Erste Zeile\par Grüße\par". It would therefore read with an extra line break that the stored-text tests probably do not expect. Dropping the last \par makes the sample look like what the writer produces, and keeps the expected plain text at two lines.